When a USB serial adapter is pulled out, or a pty's other side closes, the port today looks merely silent. Reads sleep out their wait and return nothing, and writes quietly do nothing, so the link can never tell the port is lost. A vanished port should be reported at once as gone, so the program can drop the handle and reopen the same port once it returns. The test fake needs to be able to simulate this too.

The platform contract now distinguishes a port that has gone away from a silent one: Read and Write throw PortGone. The fake serial port has to do the same, or no unit test can exercise losing and reopening the port. Right now FakeLine has only `gone`, which makes Read advance the clock by the wait and return 0. That is the old "silent forever" behaviour, and I keep it as is, because existing tests probably rely on it. A second flag, `pulled`, means the adapter is out.

With `pulled` set, Write and Read throw immediately. The throw comes before the write is recorded, so no writes, writeTimes or onWrite entry appears for it, and before the clock advances, matching the real backend's "at once". FakeSerialPorts::Open also has to refuse a pulled line, returning nullptr, so a reopen attempt fails until the test clears the flag. Tests should pin down a few things. A pulled port drops the handle. The next reopen fails while the port is still pulled. Once `pulled` is cleared, the port reopens under the same name, and that open is recorded as an "OPEN" event.